Importing Anki packages ties the whole program to libzip being present: the archive code calls libzip directly, so a machine without that library cannot start the program at all, even to do things that never touch a package. The collection reader has the same tie to SQLite. Opening a package should instead work when the library can be found at run time, and when it cannot, the attempt should fail with the ordinary "unavailable" error so the rest of the program carries on and the user is told the import is not possible here.

Today every libzip function in the package archive code is called by name: `zip_open` in `PackageArchive::open`, `zip_name_locate` in `has`, `zip_stat_init` and `zip_stat` in `extract`, `zip_fopen`, `zip_fread` and `zip_fclose` inside `MemberStream`, and `zip_discard` in the destructor. Each one is a link-time reference, so the program needs libzip just to load. The zstd calls stay direct; this work is only about libzip here and SQLite in the collection reader.

The fix I want is to stop naming libzip's functions and go through a table of function pointers that the shared library-loading code fills in when it finds libzip. That code lives behind `LibraryCalls`, and `LibraryCalls::zip()` gives back a pointer that is null when the library is missing. I use a small local `calls()` that dereferences it, so each call site reads almost as before, just prefixed with `calls().`. The other obvious route would be to keep the direct calls and add a check in front of each one, but that still leaves the link-time references. A whole separate build without package support would lose the feature for users who do have the library. The table keeps one build that adapts.

The guard belongs in `open`: if `LibraryCalls::zip()` is null it returns `AnkiError::Unavailable` before anything else. That is the only place a `PackageArchive` gets made, and `MemberStream` is only built from an archive's own handle, so every later `calls()` — in `has`, `extract`, `read`, the stream and the destructor — runs only after the library was found. That is why `calls()` may dereference without a check, and I note that on it. The destructor is the edge worth thinking about: it calls `zip_discard` through the table, and that is fine only because no object exists without a successful `open`. Types and constants such as `zip_stat_t`, `zip_uint64_t`, `ZIP_RDONLY`, `ZIP_CHECKCONS` and `ZIP_STAT_SIZE` are still used, so the new header probably has to provide libzip's declarations while avoiding any link against it. I drop the direct `<zip.h>` include here in favour of that header. `PackageArchive::available()` still returns true unconditionally, and that still needs a look.

The same pattern goes into the collection code for SQLite: a `calls()` over `LibraryCalls::sqlite()`, the same null check at the top of `Collection::open`, and every `sqlite3_` call routed through the table, including the `Statement` helper and the destructor. The build files also need to stop linking these libraries directly, and the loader has to know the names to look for on each platform; both still need checking.

A test should pin down two things. With the library present, opening, `has`, `read` and `extract` behave as before, including the `TooLarge` refusal from the stated size and the `NotPackage` result for a file that is not a zip. With the library reported missing, `open` returns `AnkiError::Unavailable` and nothing else in the archive code is reached.